The raster canvas reuses a stamp for repeated ellipses, and the current test proves it matches the general path in only one narrow case: a single row of 9×9 ellipses drawn with a 6-pixel solid pen in copy mode. Qt rounds coordinates differently from place to place, so a stamp made at one position could still paint differently elsewhere on a page, with other pen widths, with dashed pens, or in xor mode. The test should cover a whole page at several heights, with a range of realistic mark sizes and pens, solid and dashed pens, and both copy and combining modes.

Right now the stamp test fills one 2200×60 canvas and draws a single row of 9×9 ellipses at y = 27, one every 22 pixels. Each canvas draws once with a 6-pixel solid pen, pmCopy and a solid brush, and then the images are compared. That pins down the even-pen-on-odd-box case, where the outline's extreme points land on pixel centres. It says nothing about other pen/box pairs or about positions far down a page. The cause I am worried about is broader: Qt's stroker and rasterizer round coordinates in ways that depend on absolute position. A stamp rendered at one origin and blitted elsewhere can drift by a pixel wherever rounding flips. Pen style and mode also matter. A dotted pen's dash phase may depend on where the path starts, and in xor the overlapping strokes within one ellipse, and between neighbours, combine instead of overwrite.

I want one page-sized test, 3400×2500, that loops over mark sizes and tools. The sizes pair pens of 3, 7, 10, 17 and 13 with round boxes from 8 to 24, plus 2 on 12 and the existing 6 on 9, which stays in as the case that must fall back rather than be stamped. The tools are a solid pen with a solid brush in pmCopy, psDot with a clear brush in pmCopy, and solid with a clear brush in pmXor. For each combination I reset both canvases by filling white with a pmCopy pen, then switch to the tool's mode and brush. Both canvases need GeometricPens set, since the page's pens are geometric and cosmetic pens would hide width-related rounding. Rows go at y = 27, 1203 and 2461, and the x start shifts by y % 7 so the sub-pixel alignment relative to the origin varies between rows. The spacing is 13 plus the box width, so ellipses sit close but apart. The GeneralFigures guard still forces the reference path for each general draw.

Edge cases: x starts at a negative value, so partly clipped ellipses at the left edge are covered, and the last ones may run past the right edge. Xor after a white fill makes any pixel painted a different number of times show up, which copy mode would hide. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatching combination stops the loop and is not buried under later failures. A SCOPED_TRACE naming pen, box, style and mode tells me which one failed.

If this test fails, the stamping code elsewhere needs to change so that it stamps only where the result does not depend on position, or so that it snaps its origin to match. That still needs a look once the test runs. The comment above the test should explain the wider rationale and keep the note that even pens on odd boxes are not stamped.